Applying identification answers to the card table reads each card, checks that it still carries the expected card number, and only then updates it. Between that read and the write, another user can change the record, so the check can pass on data that is no longer in the file. On a table with indexes, each update also takes the header's read lock and reads the record count again, which adds up over long runs. I want a run of updates to hold each record steady from the read that checks it to the write. The count should be read once per run. Other records must stay free for other users.

Today Table::update takes a short RecordWriteLock on the record's lock byte. It skips this when the table is open exclusive or the record is already in heldLocks from lockRecord(). On a table with indexes it then takes a shared HeaderHold, calls reloadCount(), and reads the record from the file again to get the old keys. The caller in TIdentAnswers::Apply goes through readCard(), which uses plain read() with no lock. So the record it checks and the record update() writes are separate reads, and nothing stops another process from writing the record in between.

I'll add a batch mode to Table, with beginUpdates(), readForUpdate() and endUpdates(). readForUpdate() takes the record's exclusive lock, waits up to locks::kRecordWaitMs and then returns Locked, reads the record, and keeps the lock until that record's update() has written it. I could keep every lock the batch touches until endUpdates(). The catch is that the system keeps a file's locks in a list, so every lock held makes each later lock call on the file slower. Holding one record at a time avoids that. lockForBatch() drops whatever the batch holds before it locks a new record, and update() drops the batch lock in a scope guard on every path out after its record check, including the early returns that follow it. I'll also keep a copy of the bytes read, in batchRead and batchReadRecno. Then update() can use that copy as its "before" instead of reading the file again: under the lock, the copy is what the file holds. The copy is used only when the record number and the length both match. batchReadRecno is cleared once it has been used, so a second update of the same record reads from the file.

For the header, beginUpdates() takes a shared HeaderHold and reloads the count once when the table has indexes and is not exclusive. It keeps the hold in batchHold until endUpdates(), and update() skips its own hold and reload while batchHold is set. The cost is that appends by other processes wait for the batch to end. The caller limits that by ending and restarting the batch every kBatch rows, around its flush and refresh.

Then the edge cases. With an exclusive table there is no lock at all. A record the user already holds through lockRecord() is not locked twice, and releaseBatchLocks() must not unlock it. The reverse matters as well: unlockRecord() must leave the byte locked while the batch still needs it. An update() in a batch without a readForUpdate() first still locks through lockForBatch() and drops the lock afterwards. beginUpdates() first ends any batch already open. If taking the header hold fails, it clears batch again. endUpdates() has to be safe to call after a failure and more than once, and the destructor calls it before it lets go of heldLocks. Outside a batch, readForUpdate() is just read().

For callers, readCard() switches to readForUpdate(). On Locked it falls back to read(), so a card another user holds is still read as it stands, and its update is refused as before. Apply opens a batch per chunk of kBatch rows, and a guard closes it on exit.

Tests should show four things. First, another process cannot write a record between readForUpdate() and update(), and can write it once the update returns. Second, the lock moves on at the next readForUpdate() and is gone after endUpdates(). Third, an append from another process waits while a batch is open on an indexed table. Fourth, index entries are updated from the old keys that readForUpdate() read. Further tests should cover the Locked result after the wait, and an unlockRecord() that happens during a batch.